Importing an asset can hang the program for a very long time when a PDF page is slow to draw, and nothing lets the user stop it. Importing a path that is a folder, a named pipe or a device should be refused with a message before anything is read. A slow PDF import should be stoppable from another thread, and a page that takes too long should be refused.

Today import_asset takes only a path. For ".dxf" it calls load_dxf_as_image, and for anything else it calls read_asset with the note pointer. Nothing checks up front that the path is a regular file, and nothing can interrupt a MuPDF render. The rendering side now accepts a cancel flag and applies PDF_RENDER_TIME_LIMIT through a watchdog that sets the MuPDF cookie's abort. That cancel flag has to reach it from this entry point. So I add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers still compile, and pass it through to read_asset.

I call regular_file_info(path) first. That way the DXF branch also refuses folders and pipes, instead of relying only on the picture and PDF readers. I include <atomic> in the header and document the new behaviour there. Tests should check three things. A folder or FIFO is refused without blocking. A cancel flag that is set before or during a PDF import ends it with an error. A DXF path still imports as before.